The command-line tool does not escape user-supplied text the same way in every message. Most file paths in errors go through a CLI-only helper, but some text is printed raw. The `--goto` parse problem is one example, as are the default port in the `log` help and the sheet names from `map-import`. That lets control characters or odd bytes reach the terminal unchanged. I want every message that repeats user or file text to be escaped by one shared rule. I also want JSON output from `decode` to stay exactly as it is.

Right now CliText provides `CliEscaped` overloads for C strings and QStrings. Both sit on `AppendEscapedText`, which is also the routine that `decode` uses to write quoted JSON strings. So one function serves two different purposes: making a path readable in a diagnostic and producing valid JSON. Because the helper lives only in the CLI layer, callers that did not reach for it print raw text. `GoToOption` returns `"--goto: " + parse.m_strProblem.toStdString()`, which is unescaped. The `log` help and `PrintSheets` use `qPrintable`.

I'll separate the two jobs. The JSON routine gets the name `AppendJsonText` and stays in CliText for `decode`'s `AppendText`, so its output does not move. Message escaping moves to a general `EscapedText` in platform/TextFormat, and the `CliEscaped` overloads go away. I'm not keeping them as thin wrappers, because that would leave two names for one rule. Every caller switches over: render's track, map and PNG errors, the `--goto` problem text, and the messages in `map`, `convert`, `decode`, `recover`, `record`, `log` and `map-import`. Files that use it need the TextFormat include. Whether this file already gets it through another header still needs a look.

One subtlety is encoding. The old QString overload went through `toLocal8Bit`, while `--goto` used `toStdString`. Whatever `EscapedText` does with a QString now decides that for all callers, so I should confirm it suits the terminal.

Tests should pin down three things. A `--goto` value whose problem text carries a control character should print escaped. A failed PNG write to a path containing a newline should show it escaped. Finally, `decode`'s JSON strings should be byte-for-byte unchanged.